Making a backup, or any safe copy of a file, reads the whole source into memory before writing the copy. That is wasteful for large data files and can fail when memory is short. Copying should stream the file in pieces while keeping every current guarantee: the copy appears whole or not at all, permissions carry over, an empty source is refused, and errors are reported as today. Separately, the read-only command-line companion must never write backup files, even when a backup folder exists. A reader that promises not to write should leave the disk untouched.

Right now copyFileSafely calls readFileBytes to pull the whole source into a QByteArray. It refuses an empty result with ENODATA and then hands the bytes to replaceFileBytes. replaceFileBytes does the careful part. It refuses a folder target and opens a fresh temporary file beside the target with O_EXCL. It writes with writeAll and optionally fsyncs, ignoring EINVAL and ENOTSUP. It then checks through fstat that the size equals bytes.size(), closes the file, copies the old file's permission bits, renames over the target, and syncs the folder. The backup code in the other file skips copyFileSafely entirely: it reads the bytes itself and calls replaceFileBytes. So every backup holds a whole data file in memory.

I don't want to duplicate that temp-file, fsync, size-check and rename sequence for a streaming copy. My plan is to move it into an internal template, replaceFileWith, which takes a callable. The callable gets the temporary descriptor and a pointer to a byte count, and returns a FileIoResult. replaceFileBytes becomes a thin wrapper that calls writeAll and sets the count to bytes.size(). copyFileSafely opens a FileReader and loops readInto in 256 KiB pieces, writing each piece and adding up the total. An open failure reports reader.status() before any temporary file exists. The fstat size check now compares against the reported count rather than bytes.size(). A short write that the kernel accepted still turns into Write/ENOSPC, as it does today.

For errors to pass through from the callable, abandon has to take a whole FileIoResult instead of an (op, errno) pair. That way a read failure from the reader, or a write failure, reaches the caller unchanged after the temporary file is unlinked. The later fsync, close and rename failures wrap their errno in failure(...) at the call site. I capture errno inside the writer right after writeAll fails, before close can overwrite it. That matches how the old code saved errno before closing.

Edge cases. An empty source used to fail with Read/ENODATA before any temporary file was created. Now it only fails after the loop sees zero bytes, so the temporary file is created and then abandoned. The result stays the same and the target stays untouched. A read error halfway through is returned as the reader's status and the temporary file is removed, so no partial copy replaces the target. I still need to check that FileReader::readInto returns a negative count on error and zero at end of file, and that it appends to piece, which is why I truncate piece on each pass. The loop's own piece is the only buffer, so memory stays bounded.

Elsewhere, backUpFile should call copyFileSafely(data, incoming) instead of reading the file itself. The guards before it stay: the file must be a regular file, its size nonzero, and its timestamp equal to the loaded one. The comment there should say that the copy is streamed and that an empty or unreadable file is not copied. BackUp also has to return early when gReadOnlyFiles is set. Without that, the command-line companion, which reads with read-only files, can write generations into an existing BackUp folder.

Tests: the CLI records test should create u/BackUp beforehand and assert it is still empty afterwards. For the copy itself, a test should copy a source larger than one piece and check that the bytes match. Two more should check that an empty source returns ENODATA with no target and no leftover temporary file, and that the permission bits carry over from an existing target.